The tests for the main window, the message box, the desktop resolution and the mouse-button query have grown repetitive. Every window scenario needs its own message callback with a static "already pushed" flag, and SDL events are built by hand again and again, so adding a scenario means copying a screenful of boilerplate. The command test also keeps only the low 16 bits of each command message's first value, so it never checks that a command from a shortcut key says it came from one. I want shorter, table-like tests that pin the whole message the shell receives.

Today each main-window test passes its own callback to runMainWindow: recordMessage, pressThenMoveWithTheButtonUp and recordCommands. Each one waits for the first kSizeMessage, guarded by a function-local static bool and std::exchange. It then pushes SDL events that it builds field by field and ends with pushQuit. Pointer and command messages go into two separate globals with different shapes. The command test records only first & 0xFFFF, so any flag above those bits goes unchecked. That is the gap I most want to close. A command produced by Space, F5 or Ctrl+S should carry a shortcut marker at bit 16 next to the command number, and the test should hold the exact value.

My plan is one shared callback, record. It keeps the last message and logs cursor, mouse-move, command and drop messages as full (message, first, second) tuples in a single Message vector. It also takes the dropped file's name when a drop message arrives. Each test differs only in which events it pushes once the window is sized, so I pass that part as a std::function taking the width. The callback clears it with std::exchange before calling it, so it runs once without any static flag, and then pushes the quit itself. runWindow sets the driver, clears the log, installs the function and expects runMainWindow to succeed. It has to be EXPECT_TRUE, because an ASSERT inside a void helper would only return from the helper. The tests would then carry on against an empty log and fail there.

The event helpers shrink to eventOf(type) and push(event). pushKey gains a modifiers parameter so Ctrl+S is a single call, and pushQuit goes away because the runner sends the quit. The pointer test keeps its point, and the comment about a key between motions stays with it. Each motion is followed by a key so SDL does not merge consecutive motions into the newest one, which would hide the outside positions. The expected output is still one cursor message and one left-button move packed as y << 16 | x for (20, 30). The press-with-missing-release test keeps resetMouseButtons before the run, because the button state is global and another test may have left it dirty.

With one log, the command test compares the whole vector at once. It expects the three shortcut commands, each with kShortcut | command and second 0, and then a drop message with zeros. The file name stays checked separately, and the test name becomes ShellInputBecomesItsMessages. That name fits better now that a drop is part of it. I should check that the window code really sets bit 16 for key commands. If it doesn't, this test is where that shows up.

The resolution test turns into a table of (resources, dpi) pairs run in a loop. Because one entry is nullptr, the failure message needs a "none" fallback rather than streaming a null char pointer. The message-box test can use count_if over the pixels above the button, and the face colour can be inlined. The mouse-button test gets a small query lambda that reads several buttons in order into a vector. That keeps the sequence semantics readable: newly pressed -32767, then held -32768, the right button independent, a press and release between queries shown once as 1 and then 0, and buttons 3 and -1 untracked. A plain resetMouseButtons is still followed by a zero check.

Headers need algorithm, functional and initializer_list. What the tests must pin is unchanged except for the command values, which now include the shortcut bit, and the zero check straight after the first resetMouseButtons, which goes; the check that the quit ends the window with kDestroyMessage stays as it was.